ORDER BY with a small LIMIT runs selection over every row position, even when only a handful of rows are wanted out of a large input. That is wasted work on the common small-limit case. Top-N should be cheaper when k is small relative to the row count, and the header should state plainly what happens to the input rows.

Today the header comment on take_top_n promises selection over row positions in expected linear time, followed by a sort of the k survivors, which are moved out of `rows`. Quickselect partitions the whole position array, so it costs the same for k of ten as for k of half the input. When k is small, one pass holding a bounded max-heap of k entries does better: most rows are rejected after one comparison against the heap top, and there is no partitioning work. I'll switch to the heap when k is below a sixteenth of the row count and keep quickselect above that, where heap maintenance would cost more. Either way only the k survivors get sorted.

The comment also needs to say what happens to the input. Survivors are moved out and the other rows are released, so callers must not reuse `rows`. Edge cases: k of zero, k at or above the row count (stated as allowed), and ties, where comparisons probably still break on input position so the order stays total. A test should pin the output against a full sort_rows_by_keys followed by truncation, on both sides of the sixteenth threshold and with duplicate keys.